Each list is described in two places: its descriptor defines the columns, and a separate GUI placement table decides which scenario table it reads. Anything outside the main window, such as a command-line tool, cannot tell from a descriptor which table it covers, which column holds the record's name, or which stored field sits behind a column that shows a label (a code-table entry, a city, officer or tech name, yes/no) in place of the raw number. The lists should describe themselves fully so other front ends can find rows by name and map these columns to their raw fields.

Today each list builder calls makeList, sets up small col/num lambdas that wrap addColumn or addNumber, and pushes columns in display order. The lambdas return nothing. The table slot each list belongs to lives only in the kPlacements array next to the toolbar and editor names. So the descriptor knows how to render text, but not where its data comes from or what a column means underneath the text. That is enough for the main window, which joins the two through the placement table. It is not enough for a tool that starts from a descriptor alone.

I am moving the slot into the descriptor. Each builder sets d.slot to the matching slot constant, and the slot field comes out of Placement, so the mapping is written down once. I keep the pairings the placement table already has: lvI_Items shares slotItems with lvItems, and lvGlobalInfo takes slotGlobalInfo. lvGenRecom also pointed at slotGlobalInfo in the placement table. I need to check that its builder gets the same slot, because that looks odd and I should not change it silently. Lists with a name column also get d.nameColumn = 1. The CG sets list has only the two portrait columns, so it gets a slot but no name column. The global info list is a single record and gets no name column either. Before I rely on the value 1, I need to check how nameColumn is counted against the column vector, since in every case here the name is the first column pushed.

For field names, addColumn, addNumber and addGlobal will return a reference to the ColumnDesc they just pushed. Each lambda then returns ColumnDesc&, and a call can set .field on the same line. One option was to pass the field as another lambda argument. But col already has a defaulted numeric flag, and the G macro would also need the extra argument, so chaining is less intrusive. The reference is only used right after push_back, before any further push_back, so it stays valid. Callers must not keep it.

I only set field on columns whose text is a translation of the stored value: code tables, name lookups, officer/city/holdPower, and yesNo. Columns that print the number through dec or TRELL_VALUE already show the raw value, so they need no mapping. Some plain numeric columns still lack a field, such as Upper, the tribe Subord rates and the lp numbers. Whether those should get one is probably a later decision and not something to pretend is covered. The field strings are the struct member names, for example aType, SpEff, Tech, HoldGeneral and Emperor. The one exception is the tribe's LCity array, which needs a distinct name per column. I am using LCity1 through LCity4, numbered from 1 where the array index starts at 0, and the consumer must translate that back.

The tactic list adds its name column with addColumn directly instead of through col, because col is a number-sorting wrapper. That is unchanged. I only change the wrapper's return type and set slot and nameColumn. The same pattern goes into the global/power file, where addGlobal and the G macro will return the column too.

Tests should check that every descriptor's slot matches the slot the placement table used to hold, including the shared slotItems case. They should check that nameColumn resolves to the name caption, and that every field string is unique within its list. Through the CLI helpers (cliPath, runCli), a test can also confirm that a lookup by field and name touches only the intended table. It can compare tableImage for that slot with the images of the other slots to show nothing else changed.